The test that checks a restored user's cached replies land in the user's own cache domain fails whenever the session stores more than one reply, for example the user's refresh. The test should check only that every stored entry is in that user's domain.

Today ARestoredUserKeepsItsCachedRepliesInItsOwnDomain waits until entryDomains() is non-empty. It then expects the result to equal a vector with exactly one element, kUserId plus ".cache". The session can store other replies as well, probably the "my user" refresh. When more than one entry exists, entryDomains() returns the same domain several times and the exact-vector comparison fails. Whether it fails depends on how many replies have been cached by the time the check runs, so the test is flaky even though nothing is wrong with the domain behaviour.

What the test really needs to pin down is that no entry ends up outside the user's own domain, not how many entries there are. gmock's Each matcher with the expected domain string says exactly that. To use it I include gmock/gmock.h and switch EXPECT_EQ to EXPECT_THAT. The waitFor before the check still guarantees at least one entry, so Each cannot pass on an empty list. I also add a short comment explaining why more than one entry is acceptable.